A test file declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself and loops over it to run posted calls. A new mixer/load test needs the same message-loop stepping. Tests should share one helper for draining posted messages rather than each file redeclaring JUCE internals.

Right now this file forward-declares `juce::dispatchNextMessageOnSystemQueue` in a namespace block of its own. `runPostedCalls` calls it in a loop, at most 100 times, and stops as soon as it reports nothing pending. That works. But the load-during-edit test I'm adding elsewhere also has to let the message thread come by and free what a host-thread load retired. Copying the declaration and loop into a second file would leave two copies of a private JUCE symbol to keep in step. So I'm moving it into a shared support header, `support/MessageLoop.h`, with a `runPostedMessages` function. This file then includes that header, drops its local declaration, and keeps `runPostedCalls` as a thin wrapper so its callers don't change. I'm not inventing a separate mechanism such as a modal loop. The helper probably keeps the same bounded loop, which still needs checking when I write it. The existing tests here should pass unchanged. The new test checks that after `runPostedMessages` the retired model count drops to zero.